The main window controller finds its buttons and options by spelling their names as strings and asking the window for them at run time. A typo or a renamed control does not stop the build; the lookup just returns nothing, and the many null checks hide it, so a key or button can quietly stop working. The controller should reach every control of the main window by a typed member that the compiler checks. Behaviour must stay the same: commands, access keys, arrow movement within the choice groups, Tab stops, digit choice, tooltips and the menu button's popup position.

Today the controller asks frmMain for widgets by name and index: window_.Button("cmdNavig", 0), window_.Control(command.button) with a string from the command table, and loops from 0 to 12 over the names "radMode" and "radSUD" that skip whatever comes back null. Every use has to guard against nullptr because the lookup can fail. Form_KeyDown even relies on that, using a qobject_cast of a possibly empty lookup to decide between clicking a button and running the command directly. The window now builds a MainControls struct that holds every control under its table name with its own type, and it exposes that struct through Controls(). The controller should use it.

In the command table, the button is an empty-or-not string today. I am turning it into an accessor that takes the MainControls and returns the button. Then a null accessor means "no button", and a non-null one always yields a real widget. ConnectControls, Available and Form_KeyDown all test command.button against nullptr and call it with window_.Controls(). The null checks on the result go away, along with the qobject_cast. The table itself has to change to match, and I still need to check how it is declared.

Fixed controls such as cmdStart, cmdShare, cmdAbout, cmdInfo, cmdPause, cmdResume, cmdWeb and cmdNav become direct members. The onClick helper no longer needs its guard. The tooltip in Form_Load is set unconditionally. In cmdNav_Click I can drop the fallback to the window centre, because the menu button always exists. OnPrevious reads cmdNavig[0] directly.

The choice groups need more care. ControlArray covers radMode 1 to 12 and radSUD 0 to 10, and it returns nullptr for an index outside that range. So SetIssueCaption and WordsFieldKey keep their null checks: SelectedIssueOption and the caller's index might fall outside. ChooseByDigit now passes a pointer to ChooseOption, and radSUD[choice] or radMode[VisibleIssueOption(choice)] could be null if the digit logic or VisibleIssueOption gives an index outside the array. ChooseOption therefore needs a look to confirm it tolerates nullptr. For the loops, a small ChoiceOptions helper concatenates both arrays for the toggled connections and for MoveChoice. UpdateChoiceTabStops iterates each group through a generic lambda instead of probing 13 indices by name.

MoveChoice used to collect every direct QRadioButton child of the option's parent. I am rewriting it to filter the known options by the same parentWidget, keeping the visible-and-enabled test and the reading-order sort. This way it only ever moves among the group's real options, not any stray radio button placed in the frame. That is a small narrowing, but it matches the intent stated in the comment. A null option still returns early. I considered keeping findChildren, but it is exactly the kind of untyped discovery this work is meant to remove.

The window tests are moving to Controls() and to a Named() helper for object-name checks. For the controller, a test should pin down several things. Every command with a button accessor resolves to a non-null widget on a freshly built window. Arrow keys cycle only within one group in reading order. Exactly one option per group is a Tab stop, following the checked one. A digit outside the range does nothing rather than crashing. The keyboard popup of the menu opens just above cmdNav.